When the GPS simulator runs without a start time, its fixes are dated 1970, which looks wrong in NMEA output and in anything that records or checks the date. Unless a start is given, a simulated walk should begin at the current time.

As far as I can tell, the simulator's default start time is probably the Unix epoch. Every fix in a walk started with default GpsSimulatorOptions then carries a 1970 date in its RMC-style sentences. That is harmless for the arithmetic, but misleading for anyone watching the stream or a device that sanity-checks dates. I want the default to mean "now", taken from the system clock when the simulator is built. I also want it truncated to a whole second so epoch 0 lands on a clean boundary and later epochs step from it evenly. A fixed recent constant would avoid 1970 but still go stale. A caller who passes an explicit start must keep it. I still need to check how "not given" is told apart from an explicit 0.

The test goes in this NMEA generator test file, so the file needs chrono and the simulator header. It builds a simulator from GpsWalker::Default() with empty options and reads EpochState(0).utcMs. It should pin three things: the value is a multiple of 1000, it is not later than now, and it is later than now minus an hour. The hour window is loose on purpose, so a slow machine or a clock tick between construction and the check cannot make it flaky, while 1970 still fails clearly.